When the program folder's lock file name is taken by something the user can neither lock nor replace, the program starts anyway. Examples are a folder, or another user's file in a shared folder. Two copies can then run unseen on one folder. The start should stop with a message naming the folder.

Today `claim` returns true whenever no lock can be had. That covers the open failing, flock failing for a reason other than EWOULDBLOCK, and the replacement lock failing. The intent was "a folder nobody may write has nothing to guard". But it also covers a writable folder where Vantrel.lock is a directory, or a file owned by someone else in a sticky shared folder. There the program runs unguarded. I want to tell the two apart. If the folder is not writable (access W_OK fails), it still runs as before. Otherwise claim gives false and records the reason in a new `blocked_` string, exposed through `blocked()`. That way main can tell "a copy runs" (empty) from "cannot take the lock".

The message needs both languages and the folder name, so I'd make it a static `blockedMessage(folder, english)`. main can then build it in the user's language, show it as a critical message and exit with 1. It should do this before the later-copy path. A test should cover three cases. A folder as the lock name should block, in both a private folder and a sticky shared one. A FIFO in a shared folder should start, since it can be replaced. When blocked, the message should contain the folder and differ between the two languages.